Each region record reaches its neighbours through a separate nptree structure. The wanted outcome is that a region keeps its neighbour positions in a plain neighbour list, with no nptree dependency. The existing neighbour-tree dump format must still be produced so that current debug output and comparisons keep working.

Today this header includes "containers/nptree.h". Its opening comment describes each region_rec as holding a neighbour tree, and t_print_nptree takes a const struct nptree pointer. The pair-record header likewise says each region reaches its pairs through its nptree. "lambda/nbr_lists.h" is already included here, so a neighbour-list representation is available, and the tree is probably extra weight on the merge path. I am dropping the nptree include and rewording both header comments to say neighbour list. I am keeping the name t_print_nptree but changing its argument to a const region_rec pointer. That way callers and the dump format stay stable, and the function reads the neighbour positions straight from the region. I could have renamed the printer or added a list-specific dump instead, but either would break existing tooling for no gain.

Other work remains. The region_rec definition, its construction and freeing code, and every caller of t_print_nptree need checking, and any remaining nptree uses have to be found and removed. A test should check that the dump output for a region matches the old neighbour-tree format byte for byte, including the ordering of positions, and that a region with no neighbours prints the same empty form as before.